The scope's display state lives in loose globals: GridColor, DarkGridColor and BrightGridColor, DsoMarkersOn, ScopeCh1On and ScopeCh2On, among others. The related values have no common home, so they are easy to set out of step and hard to find. We want each related set kept together as one unit. Grid painting, cursor text and trace drawing must behave exactly as they do now, and the graticule tests must keep passing against the regrouped state.

DeriveDisplayColours now sets DarkGridColor and BrightGridColor from the palette. It then points GridColor at one of them according to the brightGrid flag. PaintGraticule draws the grid in GridColor and the frame in BrightGridColor. DrawTraces gates each channel on ScopeCh1On and ScopeCh2On, and the cursor texts depend on DsoMarkersOn. These are sibling values in flat globals. I want to group them into aggregates, named for example GridColors with Dark, Bright and InUse, MarkersShown.Scope, and ScopeChannelsOn.Ch1 and Ch2. That matches how the code already groups values such as XorPen and MathMode. I rename the fields only and keep the logic and values unchanged, so the tests should need no new expectations, just the new spellings.

In this graticule test file, the Expected() helper maps Grid to the in-use colour and Frame to the bright colour. The bright-grid test checks that the in-use colour equals ScopeColors.BrightGrid after DeriveDisplayColours(true). The cursor-text test turns the scope markers on and channel 1 off before calling DoGrid. Every one of these references has to follow the rename. Other test files also touch the old names: the big-screen grid tests, the math-menu tests that read DsoMarkersOn, and PersistDown. Interpolation settings and the channel panels are being regrouped at the same time and need the same treatment. I still need to search the whole project for leftover uses of the old globals. What the tests should pin down is unchanged behaviour: grid pixels are in the in-use colour, the frame is in the bright colour, and bright mode makes the two equal.